The frame and the chart windows are tied together through a process-wide `MainForm()` pointer that tracks whichever frame exists. A chart window's file commands should reach the frame that holds it through the window's place in the frame's MDI area, including when its owner is a dialog rather than the frame. Dropping the global also means the frame's start button, which opens the introduction texts window, should be tested with the frame. The widget helpers shared by the frame and the chart view should sit in a common UI layer. Test names should follow the project's snake_case style.

Today the frame tests check that `MainForm()` returns the frame while it lives and `nullptr` once it is gone. That is a single global that follows the one frame. It probably also serves as the route by which a chart window sends its "Novo" and "Abrir" commands to the frame. I want to remove that global. The dependency it hides is real: the chart window does need the frame, so it should find the frame by looking at where it actually sits, which is the MDI area of the frame it was placed in.

The case that matters most is a chart window whose Qt owner is not the frame. `OpenChartWindow(owner, ...)` with a dialog as owner still puts the sub-window into `frame_->mdiArea()`, and the existing test already checks that. With the global gone, that window must still get to the frame through its sub-window. The current test only covers placement and lifetime: the owned window sits in the frame's MDI area and dies with its owner, and the framed one dies with the frame. I will add a check that triggering `Novo1` on the owned window creates exactly one visible `TCriacao` under the frame. That shows the command resolved to the right frame, not to the dialog that owns the chart. The two `MainForm()` expectations go away. Once the global is removed there is nothing left to assert about it, and the reset at the end of the test still proves the frame takes its charts along.

While the chart view is being reworked, I will rename its `subWindow()` accessor to `SubWindow()` so it matches the project's other method names. That touches every call that activates or closes a chart's sub-window in these tests. The behaviour around those calls stays the same. Reactivating the first chart still brings its `Arquivo1` back onto the bar. Closing the second chart still restores "MAPA DO VORELIM - [MARIA]". The maximized and frameless checks stay as they are.

The widget helpers in `controls.h` are not specific to the chart view, so they move to a `ui/` folder next to designed, fonts, messages and the program printer. Every includer has to follow, including this test and the texts-opener test. In the application test, `Application::SetFailureReporter` gives way to a message sink in `ui/messages.h`, and the font tests leave that file. The start-button test lives in the texts-opener file today, but it exercises the frame, not the chart window. I will move it here as its own `TEST`, since it builds a heap frame instead of using the fixture. It must still check several things: the button hides after a click, exactly one direct `TForm2` child opens as a visible top-level window titled "FAÇA SEU MAPA" on page 0, and deleting the frame deletes that window. The opener file's header comment then describes only the chart window's double-clicks and its "&Vorelim" menu item.

The test names move to snake_case to match the rest of the suite. I also take the chance to make the name of the chart-name derivation test say what it checks: the folder, the extension and the length limit are cut.

Some edge cases I need to keep in mind. The owned chart's `Novo1` must not build the dialog under the owner, which is why the new check counts `TCriacao` children of the frame. Because `owner.reset()` runs after that check, the dialog must not keep the owned chart alive. The stubborn non-chart sub-window in `close_all_children_closes_every_chart_window_once` must still survive, so whatever lookup replaces the global has to ignore sub-windows that are not charts.